Editing one cell currently throws away every formula result on the sheet, so each edit leads to the whole sheet being evaluated again. On large workbooks this makes typing slow. Only the formulas that actually depend on the edited cell, directly or through other formulas, should become stale. Unrelated formulas should keep their results. Results must still be correct after a formula is replaced or cleared, and after rows or columns are inserted.

Today `setValue` and `setFormula` both end in `changed()`. From the header comment on `generation_`, that probably starts a new generation, which marks every formula's result stale at once, and then marks the book dirty. That works, but it is coarse: a formula's result is current only while its `generation` equals the sheet's, and one edit clears that for every formula. To make staleness narrow I need the reverse of the reference graph: for a given cell, which formula cells read it. Ranges matter here, because a SUM over a column reads thousands of cells, so I index reads by `Area` in a `ReaderIndex` rather than expanding them to single cells.

When a formula is set, I parse it once (caching the AST in `f.ast`) and register each referenced area against the cell's key. Before a cell's formula is replaced or the cell is overwritten with a value, I unregister the old reads, so the index never keeps a dependency that no longer exists. If parsing fails, the AST stays null and the formula registers no reads. Invalidation walks the index with a work list. Each reader whose generation is still current gets generation 0 and is pushed onto the list, so the change reaches transitive readers. A reader that is already stale is skipped, which also stops cycles. Edits call `book_->markDirty()` directly instead of `changed()`.

Insertion moves cells, so keys and references shift. `insertRows` and `insertColumns` rebuild the index from scratch and still call `changed()` for a full new generation. I still need to check whether `insertLines` drops or rewrites the cached `ast` when it rewrites `a1`; otherwise the rebuilt index would use the old references. References to other sheets also need a look. Tests should cover the following:
- an edit re-evaluates only its direct and transitive readers and leaves unrelated results alone;
- replacing a formula drops its old dependency;
- a reference cycle terminates;
- dependencies follow cells after an insert.